The test for "entry i is a key line" is spelled out by hand in several places in the INI section indexing, each with its own bounds check. TSection is built with a positional initializer that is hard to read and easy to misorder. I want one clear definition and readable construction, with lookup behaviour unchanged.

Right now IndexSection and FindKeyEntry each write `i < FEntries.size() && (FEntries[i].HashAndKind & 1) == 0` to decide whether an entry is a key. The header loop checks i + 1 for HasKeys, and both key walks use it as their stop condition. A missed bounds check in any copy would read past the end, so I am putting it in one const member, IsKeyEntry, declared beside LineAt and HasName. It returns false past the last entry, so a header on the file's final line correctly has no keys, and the key walks stop at the end of the entries or at the next header. TSection is built as a braced list of eight positional values, which is hard to map to fields. I am giving its members default values and setting only Name, FirstHeader and IsWritable by name. I am also dropping the uint32 cast when a header index is pushed into FSectionEntries. Key pushes already widen to uint64, so the cast probably only risks truncation.

Behaviour should not change. Tests should pin down a header on the last line, a repeated header with no keys that is not indexed after the first, and identical results for indexed and walked sections.